The EQ has no overall preamp. A user can shape bands but cannot pull the whole curve down, for example to leave headroom for boosts, or push it up. The setup needs a single gain in dB that applies before the bands and is stored with the user's saved settings. It must load back exactly. Older settings files that have no preamp must load as 0 dB. A setup at 0 dB should leave the saved file byte-for-byte as it was before the feature existed.

Today LoadUserSettings reads the bands of the chosen section and sets config.bandNum from the table size. SaveUserSettings writes one entry per band field, and ApplyDefaultSettings clears the table. None of them knows about a preamp, so the new preampDb on the band table (used by DesignBandFilters as a leading gain-only section) would never persist. I'll give it a "Preamp" key in the same per-EQ section. On load I parse it with platform::ParseDouble. A missing key or a non-finite result becomes 0.0, because every existing file lacks the key and I don't want NaN or infinity reaching the filter chain. The filter design checks isfinite anyway, but the loaded table should still be clean. ApplyDefaultSettings must also reset preampDb to 0, or a stale value would survive a reset.

On save I write the key with FormatFixed6 only when the value is non-zero. When it is zero I emit a deletion entry (the trailing true flag) instead of simply skipping the key. A plain skip would leave a key from an earlier non-zero save behind, so a later 0 dB save would wrongly reload the old value. The test should save at 0 and confirm no "Preamp" text appears. It should then save at -3.25, check the stored string "-3.250000", and check that it loads back into a table pre-seeded with another value. Finally it should save at 0 again and require the file bytes to match the first save, with the load giving 0.